When the command-line tool analyses several sources in parallel, each source gets a second analysis thread whenever fewer sources run at once than there are processors. On a machine already busy with other work, that second thread competes for CPU. Because it re-reads the text, it makes runs slower, not faster. The extra thread should be used only when processors really sit idle.

In run_cli today, at_once is the smaller of jobs and the number of sources. TAnalysisThreads::Two is picked whenever at_once is below std::thread::hardware_concurrency(). That test only counts this process's own work. It ignores everything else on the machine, so on a loaded box the second thread fights for a processor it does not have and just duplicates reading. I want the decision to also look at the system load over the last minute via getloadavg. Then Two is chosen only if that load is below the processors left over after the at_once sources. I'll put this in a small helper next to runInParallel, which needs <cstdlib>.

The helper keeps the existing rule first: if at_once is at least the processor count, the answer is One, which also keeps the unsigned subtraction processors - at_once from going below zero. If getloadavg does not return one sample, I fall back to Two, which is what the code does now. A one-minute average lags behind, but it is cheap, and it is the honest signal we have before the run starts. A true test of load is hard to make deterministic. The part a test can pin down is that at_once at or above hardware_concurrency always gives One. If the load read were made injectable, the comparison on either side of processors - at_once could be checked too, probably through a seam. Any callers or docs that describe the thread choice probably need a look.